Writing a free-form JSON value (an Object or Value tree) always goes node by node through the generic Writer interface, with a virtual call for every scalar, key and bracket. A sink such as the JSON writer cannot take over the walk of a whole tree, so large documents are serialized slowly. Sinks should be able to handle whole value trees themselves, with output unchanged.

Today write_json_value visits the Value variant with a local visitor that calls the Writer's virtual methods for each node and recurses into itself for arrays and objects. Serde<Object> writes through the generic MapSerde path. Because of this, every node costs a dispatch, and a concrete writer has no point where it gets the whole tree. I want to add overridable Writer entry points, write_value_tree and write_object_tree, whose default bodies walk the tree. I also want write_json_value and Serde<Object>::write to route through them. The walk itself goes into templates in detail, write_value_nodes and write_object_nodes, that take the sink's own type. A sink that overrides the entry points can then reuse the same walk with non-virtual calls. Nested arrays and objects recurse through w.write_value_tree and w.write_object_tree, not back into the free function, so an override stays in control at every depth. That needs a look in the overriding sink, so it does not recurse into itself forever.

The bytes written must not change. I'd pin that down with layout tests covering every value kind in compact and pretty form: 128-bit integers, number keys quoted, integer limits, both float widths including NaN and infinity as null, and long keys.